The gauge panel is one large object. It connects the module, places gauges, runs frames, takes mouse input and also draws and keeps its own pictures. That makes it hard to work on, and the drawing can go stale. When the backdrop changes, or the panel is started over with the same gauge at the same spot, the drawing should start fresh, not reuse what it drew before. I want the panel's duties split into separately reachable parts, with drawing held outside the panel. Anyone who shows the panel, such as a scenario picture or the bench window, should get a correct picture after either kind of change.

Today everything hangs off GaugePanel directly. Tests and the bench call panel.connect(), panel.place(...), panel.gauges(), panel.run_frame(), open, close, send_second_codes, frame_number(), mouse_at, click, press and release. They also call panel.draw_panel() and panel.draw_gauge(i). The drawing code keeps what it drew and decides what to redraw by fitting the list of placed gauges. It compares places with same_place. Nothing in a gauge's position tells it that the module behind the gauge has changed, or that the backdrop it was fitted to is different.

That is the real defect under the restructuring. Suppose the panel is closed and started over with the linked module, and ZOR_1 is placed at 0,0 again. The place list looks the same as before, so a cache keyed on places could hand back faces drawn by the old module. A new backdrop is the same kind of change the places can't show. So the drawer needs a signal it can compare. I'll have the placement part carry a layout_number that changes whenever its layout changes, meaning its backdrop or the gauges of another module. The canvas then follows it: when the number differs from layout_seen_, the canvas takes the placement's backdrop and starts over. When it matches, the existing place-based fitting still applies.

I could instead clear a cache inside GaugePanel whenever it is started over or given a backdrop. But that keeps drawing welded to the panel, and the frame loop, which already caches the last picture per frame, would still reach into the panel to draw. Making PanelCanvas its own object lets the frame loop hold one canvas and offer draw_panel and draw_gauge. Whoever shows the panel draws through the loop. Tests can make a throwaway canvas. Alongside this, GaugePanel splits into modules (connecting), placement (place, gauges, set_backdrop), life (open, run_frame, close, send_second_codes, frame_number) and input (mouse_at, click, press, release). Variables and services stay where they are. FramePace probably moves into its own header so the pieces can share it without including the frame loop.

Every caller has to follow. The fixtures' SetUp becomes panel.modules.connect(). The bench tests read panel.life.frame_number() and panel.placement.gauges(). The panel-form tests draw through a PanelCanvas on panel.placement. The frame-loop comment now names GaugeLife::run_frame. The scenario runner and the bench session will need the same sweep, and I still need to check them.

Some edge cases need care. A backdrop given with no picture still sets the panel's size and should be honoured. A canvas used for the first time must follow the placement even when nothing has changed. A face drawn through draw_face must follow the layout as draw_panel does, so both entry points call follow first. After start_over, the canvas keeps its old pictures, and that is exactly the case it must not trust.

The new test pins both triggers on a single long-lived canvas. First, ZOR_1 alone draws 361 wide. Then a 400 by 380 backdrop with no picture draws at 400 by 380. After close, start_over, connect and placing ZOR_1 again, the same canvas draws 361 by 358 again. Its pixels must equal those from a brand-new PanelCanvas drawing the same placement, which shows nothing old leaked through. The existing tests keep checking the scaled size, which rounds 178.5 up to 179, the 561 by 358 two-gauge picture, and the dark unpowered face, all now through the canvas.